Framework dialogs run their modal loop through a separate modal-box layer, and the whole loop assumes a live application stepping frames. I want the base dialog's modal loop to serve framework dialogs directly, with StartModalDialog and EndModalDialog still working by name.

Today DoModal loops only while an application exists and the error count is under kModalErrorLimit. Each pass calls app->Step() and stops on a nonzero result. ModalLoopDone also treats a vanished application as done. Because the frame step is hard-wired, a dialog cannot supply its own pass. That is probably why CKelDialog and CKelCreditsDialog sit on CKelModalBox instead of the base. I'll move the frame into an overridable protected virtual. The default keeps the old meaning: false when there is no application or when Step() returns nonzero.

ModalLoopDone then only checks the quit flag when an application exists, and otherwise reports endModal_. An override can run without an application, and the default still ends at the next frame if the application disappears. The quit-on-entry rule and the error limit stay as they are.

Both dialog classes rebase onto CxDialogBox. Name lookup for start and end requests moves out of the shared-dialog code: LoadSharedDialogs registers a finder through SetDialogFinder, and FreeSharedDialogs clears it. The pending-dialog globals go away, and I still need to check that every caller of the old functions now reaches the registry.

Tests should pin down four things. An override that returns false ends the loop. EndModal ends it. A quit flag set mid-loop ends it, while a quit flag already set on entry does not. The error limit caps the run.